The pinned test inputs never include a recording long enough to span more than one block of the adaptive audio coding, which works in blocks of 2^17 sample frames. That means nothing checks what happens when the filters reach a block's end and must start afresh. We want such a recording among the pinned inputs, and it should stay small.

PinnedInputs currently gathers BlockInputs, MediaInputs and SmallInputs, and none of these seems to hold a wave file longer than 2^17 frames. So the place where the adaptive coder resets its filters at a block boundary is probably never exercised by a pinned stream. I want a dedicated group for this rather than a longer file inside SmallInputs, because those are meant to stay small in purpose. The new AdaptiveInputs returns one file, adaptive/take.wav. It is 140000 frames, mono, 16-bit, built from the same Music, Packed and Wave helpers. That puts it just past one block, and the low level of 1500 should keep its packed size modest. Then PinnedInputs appends this group alongside the other two.

Whether the adaptive coder is really chosen depends on the strongest setting and on how the archives are built from these inputs. That still needs a look. Any golden outputs keyed to PinnedInputs will probably need regenerating for the new member. A test should pin that this member round-trips exactly across the block seam.